When an item that uses QuickDraw-style drawing (MoveTo/LineTo and kept shapes such as the oval) is resized larger and redrawn, the pen lines and shapes should land in the item's new, larger image, just as cairo drawing does. Today this is not guaranteed after a resize.

The existing test covers only the item at its first size. QuickDraw lines drawn during the draw procedure show up in the raster: the green line at (95, 36), the top of the oval at (7, 2), and the model records "QD LineTo 231 38 316 38 color=0x00FF00". When `Size` grows the item, the toolkit probably allocates a fresh image, and the QuickDraw port may still point at the old one. Then the pen output and the kept shapes would be lost or clipped, while cairo output follows the new image. The fix probably sits where the toolkit rebuilds the item's image on a size change, so that the port is bound to whatever image is current rather than to the first one.

To pin this down, I resize to 140 by 70 and then Invalidate and Update. I capture every pixel twice, once with `stampShapes` true and once with it false, and expect the two captures to match. I also check that (95, 36) and (7, 2) are still green. I restore `stampShapes` afterwards so the checks that follow, the ones with no port outside a draw procedure, behave as before.